When every file of a large folder is unreadable, the failure message lists every note, one a line. A folder of hundreds of bad files makes a box so tall that its buttons go off the screen. That message should be capped the way the volume dialog's folder notes already are.

The volume form already caps its folder-notes box. It keeps a local limit of 20 notes, appends the notes with "\r\n" and then adds "(and N more)". ReadAudioFolder does none of this. When no track can be read, it concatenates every note after its head line. So the same overflow happens on the failure path, which is exactly where a folder of many odd files ends up. Rather than copy the loop, I'll move the limit and a builder that takes a head and the notes into the header that describes AudioFolder. Both the form's Inform call and ReadAudioFolder can then use it. The form's local constant goes away so that there is only one source for the limit.

The shared builder must keep the form's output exactly as it is: notes up to the limit, the count suffix only when there are more, and "\r\n" as the separator. A test should read a folder of 100 unreadable files. It should check that the message has the head line, kFolderNotesShown notes and one more line. It should also check that the first file is listed, the last is not, and the message ends with "(and 80 more)".